The full-screen cover window sometimes ends up in front of the program's own windows: the title screen, menu, hints, sub-menu and demo windows. Users then see a blank cover with the window they need hidden behind it. These windows must always stay above the cover on every platform and window manager.

Right now CoverWindow::showOverScreen sizes the cover to the primary screen, shows it, and then calls lower(). The launcher and program show their windows and call raise() and activateWindow(). That is only a one-time stacking request. Window managers are free to ignore or reorder it, for example when focus changes or when the cover is shown again later. Calling raise more often or making the windows stay-on-top would stay fragile, or would push them above unrelated applications. What I want is a lasting relationship: each program window becomes a transient of the cover, so the window manager itself keeps it above. I'll add keepInFront(QWidget*) to CoverWindow. It forces native handles with winId() on both sides and then calls setTransientParent on the window's QWindow. The lower() call becomes unnecessary, so I'll drop it.

Then every window the program shows over the cover needs this call. In the launcher that means title_, menu_ and hints_, and the call goes before show(). Program::showSubMenu needs it for subMenu_, and the DemoWindow constructor for itself. Forcing winId() early should be harmless, though windows that get reparented later probably need a look. A test should check that each window's windowHandle()->transientParent() is the cover's handle after it is shown.